The motion-blur tests include one that requires blurred output to be the exact vertical mirror of unblurred output. It also checks the history slot's row layout, using a made-up blend table that returns its first operand. This ties the suite to internal orientation and table-index details that are not a documented contract. That makes future changes to the blur path harder. Drop it, and keep the tests focused on intended behaviour.

BlurredRowsAreTheVerticalMirrorOfPlainRows builds two scenes from the same row-valued texture, with NumBuf 1 and 2. It fills blendTable so that every entry answers its first index. It then asserts that blurred row 19 - r equals plain row r for a 30×20 frame, and that slot 0 of the palettised history holds plain row 0 at offset 19 * 30 + 7. Every one of those facts is about how the blur happens to walk rows and which operand is the table's low index. None of it is about what a user sees from motion blur. Whether that mirroring is even right is a separate question, and this test should not be what settles it. The other motion-blur tests, such as the ring-order one and ColumnStepOfAWholePeriodSkipsTheFrame, pin the ring and the stepping without leaning on that layout.

I could rewrite the test to check only the history layout, but that is still an internal detail. Removing it outright is cleaner. It fits the wider pass over the tests, which folds the texture-mapper not-ready case into the empty-frame table and drops the BMP decoder's duplicated determinism checks. Once the test is gone, nothing left in this file probably needs <cstring>, so that include goes too. I still need to confirm the file builds without it, and that no remaining test relied on that scene setup.